When a road model has been converted to the runtime format, world placement finds no road connection points in its memory LOD. The converted model then classifies differently from its source. Converted models should yield the same road points, and so the same classification, as the source they came from.

RoadPoints walks kRoadPointSelections and, for each one, looks in the memory LOD for a selection with a matching name, compared ASCII case-insensitively. It reads the first entry of selection.Points() and skips the selection when that list is empty. A source model's selections name points. A runtime model probably keeps only the vertex indices built from those points, so its Points() list is empty and every road point is dropped. I keep the point path as it is for source models. When Points() is empty, I fall back to the first entry of Vertices() and read its position from lod.Vertices(). I don't convert vertices back to points, because the vertex position is what the runtime model holds directly.

The bounds check follows each kind of index. A point must be non-negative and below NPoints(). A vertex must be below NVertices(); I only test the upper bound there, and I still need to confirm that the vertex index type can't be negative. The break now runs after the first selection with a matching name, even if it yields nothing. A test should save a road model with two connect memory points to the runtime format, place it, and check that the road points (two of them), map type, flags and property class match ClassifyModel on the source.